Every vec2 script binding repeats the same steps by hand: check the argument count, read each vector from a table, compute, push the result. The four arithmetic operators are near copies of each other. Error messages come from mixed sources, and the interpreter's own checks can name the wrong function, or none, when a function is called through pcall or a local variable. The vec2 functions (vec2, dot, length, length_sq, normalize, rotate) and the operators should keep their behaviour. Their argument errors should always name the script function. Each binding should be short enough to read at a glance.

Today every entry in the vec2 table is a full lua_CFunction. l_dot, l_length, l_length_sq, l_normalize and l_rotate each call check_arg_count_short with a hand-typed name, read their vectors with check_vec, do a line of arithmetic and push a number or build a vec2 with _new_vec2. Numbers come from luaL_checknumber, so a bad scalar gets the interpreter's own message, and that message can show '?' when the function is not called by its global name. l_vec2 falls through to a luaL_error with "wrong number of arguments provided to vec2" typed into the string. mt_add and mt_sub, and mt_mul and mt_div, differ only by one operator.

The shared binding header now gives every binding its full script name as upvalue 1. It also has check_number, arg_count_error and CountMessage, which put that name into their messages, and a binding helper that does "check count, read arguments, call, push" once. I want this file on that footing. The vector type gets a static read that wraps the two check_number_field calls, and a push that calls _new_vec2 and returns 1. The helper can then treat Vec2d as one more argument and return type. check_vec stays as a thin forward so the unary minus and tostring metamethods still compile.

With that, dot, length, normalize and rotate become lambdas handed to bind_short, the variant that probably keeps the short "wrong number of arguments provided to NAME" form these functions used before. length_sq becomes a plain function, handed to bind_short as it is, that length and normalize reuse, so the squared-length formula is written once. Lambdas as template arguments need C++20; that is probably already required by the helper itself, but the build flags still need a look. I could have kept the hand-written functions and only swapped in check_number. That would leave the duplication in place, though, and every later module would copy the same pattern again.

For the operators I'll template two functions on a lua_Number (*)(lua_Number, lua_Number) and pass small add/sub/mul/div functions. The vector-vector form serves __add and __sub. The vector-scalar form serves __mul and __div and requires the vector on the left, exactly as now: number * vec still fails in check_vec on argument 1. A single generic operator that inspects operand types would change which operands are accepted, and this rework should not do that.

In l_vec2 the default case calls arg_count_error(L, 0, 2, CountMessage::name). That function is [[noreturn]], so no return is needed after it. Its message takes the name from the upvalue and no longer from a literal. Cases 0 and 2 keep their results; case 2 now reads through check_number. The registration side must install these functions with register_globals, or another call that sets the name upvalue. Otherwise function_name yields "?". Sibling files such as the rect module get the same treatment in parallel, and their registration also needs checking.

A test should pin down these behaviours. Each function returns the same values as before for ordinary inputs, including rotate and normalize. A wrong argument count to dot or length gives the short message naming "dot" or "length", also when called through pcall or a local alias. A non-number second argument to rotate reports bad argument #2 naming rotate. vec2 with three arguments gives the name-form count error. number * vec still raises an error. The operator errors should name the metamethod by its registered script name.